If a composite sweep is paused in the middle of a band and then resumed, the receiver's settings from before that band are not restored when the band ends. The receiver ends up in its initialised state. Resuming should give back the receiver's original settings at the end of the band, the same as an uninterrupted run does.

Today PrepareReceiver calls SaveState on the receiver and reads its state into m_context.m_state. MeasureBand then calls SetState and RestoreState once the band ends. The saved copy lives inside the receiver. A pause disconnects the receiver, and when bGetResources claims it again on resume, the receiver comes back initialised. Its saved state is gone, so the RestoreState at the band's end restores nothing useful. I keep a copy of the pre-band state in the process itself, plus a flag for the span between that save and the restore. When bGetResources reclaims the receiver while the flag is set, it pushes the copy back into the receiver with SetState and calls SaveState again. That re-arms the existing restore without changing how MeasureBand ends a band.

The flag has to be cleared before the restore in MeasureBand. It also has to be cleared in Start and in the EndOfRun guard, so that a stopped or failed run does not carry it into the next claim. The copy is taken before Setup and before continuous sweep is turned off, which means it holds the user's settings. A test should pause mid-band, resume, and check that the receiver's state after the band matches its state before the band.